The two sync-conflict windows (local copy and server copy) are built as subclasses of the memo edit window. They patch that window after construction: they retitle its buttons, hide the one they don't want, and push their explanatory labels into its grid layout. They also call its protected loading and focus helpers. So any change to the edit window's layout or internals can quietly break the conflict windows. They should instead be their own windows that share the memo form with the add and edit windows. What the user sees and does should stay the same.

Today `ConflictWindow` derives from `Form_Edit` and takes it over after construction. It calls `setWindowTitle` itself. It rewrites `m_command1`'s text to the keep-this-copy label, hides `m_command2`, and appends Label4 and Label5 by casting `layout()` to `QGridLayout` and adding at `rowCount()`. Loading runs `Form_Edit::Form_Load()`, then `Command5_Click()`, then focuses `m_text1`. The conflict copy goes in through the protected `Form_Edit::showMemo`, and `m_shown` is read from `input()`. Every one of these steps relies on an internal detail of the edit window. If that cast fails, the labels simply never appear, and nothing reports it.

The memo controls are moving out of the window classes into a form object, reached through `form()`. `MemoEditorWindow` gains `addButtons` and `addRow`, so a window can place its own buttons and extra rows. `Form_Add` and `Form_Edit` are being rebuilt on that, and `showMemo`, `focusFirstField` and `m_loadedById` leave `Form_Edit`'s interface. The conflict window therefore can't keep inheriting `Form_Edit`. It should sit directly on `MemoEditorWindow`, the same as the other two editors. Keeping `Form_Edit` as its base and just updating the calls would still tie it to the edit window's save. That save checks the loaded row's synnum, and the conflict window never uses it because it has its own `save` and its own ids.

The base now gets the title as a constructor argument. The third argument is a button name; I pass "Command6" where `Form_Add` passes "Command5". What exactly the base does with that name still needs a check against `MemoEditorWindow`. I call `addButtons` with the S-labelled keep text and `false`. Going by `Form_Add` passing `true` for its save-and-cancel pair, `false` probably means no second button, which replaces the old hide. The two wrapped labels go through `addRow`, with no layout cast at all.

The services now live in a member of the subclass, as `Form_Add` and `Form_Edit` do. The base takes a copy first and the member then moves from the parameter. Member initialization runs after the base, so the move is safe. `m_sync` moves to private, since nothing derived uses it any more. The header includes `EditorServices.h`, `MemoEditorWindow.h`, `Memo.h` and `<optional>`, which it used to pick up through `Form_Edit.h`. The source drops the grid, line edit, plain text, button and Html includes and adds `MemoForm.h`.

In `Form_Load`, `form()->loadLists()` takes over from the inherited load, and `form()->focusTitle()` replaces the direct `m_text1` focus. The old `Form_Edit::Form_Load` also handled the mail option. The new load asks only for lists, so I need to look at whether the conflict window ever showed that option. In `load`, `form()->showMemo` fills the controls and `form()->input()` gives `m_shown`. This matters because the unchanged-since-load comparison depends on reading exactly what was just shown. The local id and both synnums stay the conflict window's own state, untouched.

A test should pin down several things for both windows:
- the object names and titles are correct;
- the keep button's text matches the window;
- no second button is visible;
- Label4 and Label5 sit below the form;
- the title field has focus after `Form_Load`;
- the loaded input equals `m_shown`, so an untouched window counts as unchanged;
- keeping a copy still writes the local row under `m_localId`.